The same flag knowledge is written down in several places. The syscall trace keeps its own name lists for open flags, access modes, mmap protections and lseek origins. The open/lseek handlers keep separate tables that map guest bits to host values. Guest memory keeps a third table that maps protection bits to the emulator's. Nothing ties these together. A flag added or reordered in one place can leave the trace naming something the handler rejects, or the reverse. I want each flag set defined once, with its guest bit, host value and printed name side by side, and the trace output to stay exactly as it is today.

Today the trace formatter has its own FlagName arrays. kOpenFlagNames covers O_CREAT, O_EXCL, O_TRUNC and O_APPEND. kAccessModeNames holds four strings, with "O_ACCMODE" filling index 3, and a static_assert ties its size to KIV_O_ACCMODE + 1. There are also kProtectionNames, kMapFlagNames and kWhenceNames. The handler side repeats the open and whence lists as OpenFlag, kAccessModes and kWhence, mapping to host O_* and SEEK_* values. Memory repeats the protection list as kEmulatorProtections, mapping to UC_PROT_*. That is three copies of the same facts, kept in line only by each file's author.

My plan is a single row type that carries the guest (kivos) bit, the host value and the name. The open-flag, access-mode and whence tables move into a shared os header, which replaces the old kiv_open.h include in both the trace and the handlers. The protection table sits next to the Access enum in the guest memory header, since emulator_protection already lives there. Each consumer reads the field it needs. flag_names reads kivos and name. host_open_flags reads kivos and host, and sys_lseek reads only host. emulator_protection reads kivos and host. I could have kept separate tables and added static_asserts across them, but that only catches size drift, not a reordered or renamed entry. With one row per flag there is nothing left to drift.

The map flags are the exception. The mmap handler has no host translation for them, so only the trace needs their names. I keep them as a local table in the trace with host set to 0, and add a comment saying why they do not live in a shared header.

The access mode needs the most care. The shared kAccessModes probably has only the three real modes, because the handler already treats mode >= std::size(kAccessModes) as unknown and returns -1. The trace used to print index 3 from its own array. Now it must bounds-check the mode and fall back to the literal "O_ACCMODE", so the output for mode 3 stays the same. whence changes the same way: it checks against std::size(kWhence) and reads .name, and values out of range still print as a signed number. The old static_assert on the access-mode name count goes away. The handler's static_assert that the KIV_O_* modes index the table also goes away, and the shared header probably needs an equivalent check. I still need to look at that. Host values come back from the table as a wider unsigned type, so the handlers cast them to int before OR-ing them into open flags or passing them to lseek.

Everything else that used to include kiv_open.h or build the removed tables has to move to the shared definitions. There are probably other includers, and I need to search for them. The trace's flag_names template changes to accept the shared row type. Its loop logic stays the same: it joins known names with '|', lists leftover bits in hex at the end, and returns the `none` text when the value is zero.

Tests should fix the trace text so it does not move. O_RDONLY alone should print "O_RDONLY". O_WRONLY with O_CREAT|O_TRUNC should print names in table order. Mode 3 should print "O_ACCMODE". An unknown high bit should print in hex. Protection 0 should print "PROT_NONE", and map flags 0 should print "0". Whence 0–2 should print SEEK_* names, and 3 should print "3". On the handler side, open with an unknown bit or mode 3 should fail, lseek with origin 3 should return EINVAL, and emulator_protection should still map each access bit to its UC_PROT value.